The code that walks /proc to find our children, and the code that finds the descendants to end, each parse every process's stat line on their own. Each does it in its own way, and both repeat what facts_of already does for a single pid. Three copies of the same parsing can drift apart: a fix to how the process name or fields are read in one place would be missed in the others. I want one way of reading a process's facts from /proc, used everywhere, with own_children and descendants_to_end behaving as they do today.

Right now facts_of(pid) reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses does not throw off the fields, and streams out the state, parent, group and session. It reads the parent into a local and throws it away, because ProcessFacts only holds state, group and session. own_children then opens /proc itself, filters the numeric entries, and repeats the same getline, rfind(')') and stream parsing, this time reading the parent as a long to compare it with getpid(). descendants_to_end does this a third time, building a local Entry struct of pid, parent and facts so it can walk the tree by parent from getpid().

The duplication exists only because ProcessFacts does not carry the parent. Once it does, both loops come down to "list every process with its facts", and facts_of can do the parsing for each pid. So I'll add a parent field to ProcessFacts, have facts_of fill it instead of discarding it, and write a single helper that opens /proc, keeps the all-digit names, calls facts_of on each, and returns pid and facts pairs. A process that exits between readdir and the stat read makes facts_of return nullopt, and the helper just leaves it out. That is the same as the current loops, which skip an entry when getline fails.

I could have kept the Entry struct and only pulled the parsing out, but once the parent lives in ProcessFacts the struct holds nothing extra and a plain pair does the job. I could also have given the helper a filter callback, so own_children would only collect matching children. That is more than we need. Both callers want the whole list, and descendants_to_end needs it in memory anyway, because it scans the list once for every parent it pops.

There are some small differences to check. The old loops parsed the parent as a long and compared or cast it. Now it streams straight into a pid_t, as group and session already do in facts_of, and that should be fine for pid values. The helper filters names with a std::string_view over d_name, then runs std::stol on d_name itself. Because the name is all digits and not empty, stol will not throw on format, though a huge value could in theory overflow. That risk is no different from the current code. own_children still returns early when the earlier path (probably the children file) works, and it clears the vector before falling back. Only the fallback body changes. has_ended and is_spared still take a ProcessFacts, so adding a field does not affect them.

For includes I need string_view and utility for the pair. fstream and sstream stay, since facts_of and the pid-list reader still use them. facts_of has to be defined above the helper, and it already is. I still need to check whether anything else in the project builds or compares ProcessFacts values, because a new field would change aggregate initialization order for any code that does.

A test should pin down that own_children, when it falls back to /proc, lists exactly the direct children of the current process. It should also check that descendants_to_end finds grandchildren, skips spared processes and everything below them, and leaves out processes that have already ended while still walking through them. A child whose name contains ") " would show that the shared parsing still reads the parent correctly.